RecordBatch has a method that copies a record view, from another batch or from the same one, into the batch. As far as I can tell nothing in the reader pipeline needs it, yet it is one of the subtler parts of the class. It has to guard against the source record living in the batch it is growing, and it has to carry summaries, the oversize marker and dropped-field counts across by hand. I want the batch to offer only direct record building. The tests should still check building, popping, moving and reuse after a move, without relying on copying.

Today `RecordBatch::append` sums the kept field sizes and calls `reserve_more_bytes` first. It then copies the record's summaries into a local vector and saves its oversize and dropped counts, all because the view may point into this batch's own storage, which growth can move. Only after that does it replay the record through `begin_record`, `add_field` and `add_summary`, and set `open_.oversize`, `open_.dropped` and `open_.kept_prefix` by hand. That is a lot of careful code for a path that, as far as I know, only tests use. Before I delete it I still need to grep the whole project for other callers.

I'm removing the method rather than simplifying it. Any cheaper version would still need the self-aliasing guard and the summary bookkeeping, and that bookkeeping quietly duplicates what the reader does when it builds records. Without it, records only come from `begin_record`/`add_field`/`end_record` and the reader, so there is one way for a record's internal counts to be set.

The tests need reworking. `AppendKeepsSummariesAndCounts` exists only to exercise the copy, so it goes. Keeping summaries, the oversize range and `kept_fields` intact should be covered by reader-level tests, though I should check that some test still asserts summaries on a record read with `kSmall` limits. `BuildCopyAndPop` used `append(batch.back())` twelve times to force growth while the source lived in the same batch. That aliasing case stops existing, so the test can build thirteen identical records directly in a loop. Each has position `{10, 3, 7}`, a quoted "abc" and an unquoted empty field. The loop still pushes the byte and record storage through several growths. I'll rename the test `BuildPopAndMove` to match what it now covers.

After the move, the test should check that `moved` has 13 records and that its first record still reads as `q("abc"), u("")` at 3, 10, so the contents survive the move and not only the size. The moved-from batch must be empty and reusable. I'll build a fresh record there at `{0, 2, 1}` with a quoted "b" and expect `Rec{{q("b")}, 2, 0}`. That checks that the moved-from batch accepts a freshly built record, instead of one copied from `moved`.